Two of the fuzz harnesses each carry their own copy of the same setup: create a private temporary folder for the process, abort if that fails, remove it at exit, and build file paths inside it. The copies already differ slightly, for example in the folder name prefix. The folder handling should live in one place that every harness shares, so a fix or a change in behaviour only has to be made once and no harness can drift from the others.

Right now this harness defines a local Sprawdz that calls std::abort on failure. It keeps the folder name in a plain char array, "/tmp/rozpoznik-fuzz-XXXXXX", so the name survives the destructors that run at exit. In LLVMFuzzerInitialize it calls mkdtemp on that array and registers an atexit lambda that rmdirs it. For each input it joins Folder, "/" and the sanitised name to get the path. The probe harness does the same with its own prefix, "/tmp/rozpoznik-fuzz-sondy-XXXXXX", and always writes "plik". I want a small shared header under fuzz/ with one function that creates the folder and registers its removal, and one that returns a path inside it for a given name. Both harnesses call those, and unistd.h, cstdlib and the local Sprawdz can go from this file.

The shared code has to keep the properties the copies relied on. The name storage must still outlive static destructors, since rmdir runs from atexit. A failed mkdtemp must still abort rather than leave an empty prefix. rmdir only removes an empty folder, so the per-input file, which is named from the fuzz input, is probably cleaned up elsewhere or left behind; that is worth a look. The separate "sondy" prefix goes away unless the helper keeps it, which is fine because mkdtemp makes each name unique. The build files probably need the new source or header linked into both fuzz targets. A quick check should confirm that each target starts, writes its file under a fresh folder, and leaves no empty folder behind after exit.